When exiftool is not installed, or cannot read a file, an image has no metadata text. Resting the pointer on its thumbnail then shows nothing useful, at best an empty box, so the user cannot tell which file a thumbnail stands for. The tooltip should instead show what the program knows without exiftool: the file's name and its size. A name containing an '@' or a line break must appear as written, not be read as label formatting or split across lines. A test should cover both an ordinary name and such a name.

Today the thumbnail's info box takes its hover text from the image's `infoText`, or from the failure message when the image could not be made. `infoText` is filled from exiftool's output. Without exiftool that text is empty or only blanks, so the tooltip has nothing to say. The failure case already works, and `AThumbnailThatCannotBeMadeSaysWhyUnderThePointer` pins it down. For an image that decodes fine but has no metadata, nothing does.

On the thumbnail side I give the info box a fallback it asks for when its hover text is blank. The fallback builds "File name: …" from the path's file name, passed through `shownText`. If `std::filesystem::file_size` succeeds it adds "File size: …", in bytes, KiB or MiB depending on how large the file is. The box also probably needs to treat blank-only text as empty, so it stops popping up an empty frame; that part of the info box still needs a look.

Filling `infoText` itself with the fallback would be the wrong place. That text is what the image data carries and what gets cached, and a name and size are cheap to work out when the tooltip opens. Computing them lazily also keeps the size current.

For the tests, the pointer-resting sequence in the failure test is what I need again. It raises the thumbnail's window, sums the offsets of the nested windows, warps the real pointer there, sends a motion event, and waits until `Fl_Tooltip::current()` is the thumbnail's info box. The box's resting check reads the real pointer, so all of that matters. I move it into a fixture helper `restPointerOn` that returns the tooltip text, or "" if none is set, so a null tooltip cannot crash the `std::string` build. Because the helper returns a value, the wait becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`, and the failure test compares the helper's result against its expected message prefix.

The new test writes two small JPEGs: "dusk.jpg" and a name with an '@' and a real line break, "a@b\nc.jpg". It hides exiftool by setting PATH to the images folder through a `ScopedEnvironment` from the scoped-globals test header. After the jobs drain, each thumbnail must have decoded, with width above zero, so this is the no-metadata case and not the failure case. Its `infoText` must hold nothing but spaces and newlines; if a stray exiftool were found, that assertion would catch it instead of a confusing tooltip mismatch.

The expected tooltip is exactly "File name: " plus the shown name, a newline, then "File size: N bytes", with N taken from `file_size`. These test JPEGs are small enough to stay in the bytes unit, and N is not 1, so the plural applies. For the odd name the shown form is "a@@b\\nc.jpg": the '@' is doubled so the label code draws it as itself, and the line break becomes a visible backslash-n, so the tooltip does not gain a third line. I am relying on `shownText` doing exactly that, probably, and the exact string comparison pins it down. `SCOPED_TRACE` on the path tells the two cases apart when one fails.